On the confrontantes page, the four limits-declaration buttons do nothing when clicked. These are the generate joint declaration, generate individual declaration, open joint and open individual buttons. Users need to generate the joint declaration and the declaration for the selected confrontante from this page, and then open either generated file in the document editor. Without this they have to work around the page.

In colunaCadastro the four declaration buttons (m_declaracao, m_declaracaoIndividual, m_abrirDeclaracao, m_abrirDeclaracaoIndividual) are laid out in the grid and disabled, but nothing is connected to their clicked signals. The page gets its outside work through ServicosConfrontantes. That struct only has pastaDeclaracoes for the folder. It needs to grow geraDeclaracao, geraDeclaracaoIndividual(linha) and abreDocumento, each with a harmless default. The main window fills them with GeraDocumento over the generators and AbreDocumentoGerado. The area and documents pages are wired the same way, which keeps the page free of generator headers.

For generation, I run the service. If it reports that a file was written, I call linhaEscolhida on the current row again. That probably re-evaluates which open buttons are enabled, because the files now exist. For opening, I take the folder from pastaDeclaracoes and stop if it is empty, meaning no project. I build the file names with ArquivosDeclaracaoLimites from the folder, m_modelo.grade() and the current row, pick conjunta or individual, and open the file only if QFileInfo::exists. The page will need the QFileInfo include; I still need to check that. A test should use stub services to confirm three things: a false return from generation leaves the button state alone, an empty folder opens nothing, and the path for the selected row reaches abreDocumento.